Calling SetGamma on this device implementation always fails with a "not provided" error, even though the device should be able to take a gamma value. Callers that set gamma through the common interface need it to really apply the gamma on this device, with progress reporting, instead of raising.

Right now OvROVUvidedImpl::SetGamma(double, OvProgress*) sits among a block of one-line stubs that only call RaiseNotProvided(). Its neighbours, such as SetWhitePoint, InitCalibrationMode, ReadGammaTable, SetRGBCalibration and Set3DLUT, are stubbed the same way. So any caller that sets gamma through the base interface on this device gets an exception. The stub has to go, and a real definition has to live elsewhere, probably in a separate implementation unit or further down this file. I still need to check whether the class declaration needs any change and that the build does not end up with two definitions.

I am only replacing SetGamma, not the other stubs, because gamma is what callers need now. ReadGammaTable stays unprovided, so the new code must not depend on reading the table back. The real version should report through the OvProgress pointer and cope with it being null. It should also decide how to handle gamma values that are out of range. A test should call SetGamma on this implementation and check that it no longer raises the not-provided error and that the device state reflects the requested gamma.